When a scroll bar's owner sets the position without asking to be notified, the bar still remembers the earlier notified position. A drag that returns to that earlier value then goes unreported. The recruit scroller sets its position this way after every recount. It needs every real move reported, so a drag back to an earlier value must be reported again.

The bar seems to hold a last-reported position and drops a move whose new value equals it. That position only changes when a move is reported. A SetPos with its last argument false moves the thumb but leaves that position stale. After SetPos(50, …, true) and then SetPos(0, …, false), a drag to 50 matches the stale 50 and is dropped. RecruitMode now binds scrolled and scrollEnded and calls SetPos(a, redraw, false) on each recount, so a player dragging back to a count reported earlier would not have that move passed to OnScrollerMoved. The fix is for a silent SetPos to also update the reference position the next move is compared against. I will not remove the duplicate check itself, because it keeps pen moves within one step from being reported repeatedly.

The test reports 50 and then silently sets 0. It drags the thumb from the top to where the position reads 50 and releases. It then checks that Pos() is 50, that the listener's positions are 50 and 50, and that exactly one end is reported.